The product image cache can get stuck on bad data. If a cached image file is cut short or otherwise unreadable, a product's images should be fetched from the server again and the cache repaired. It should not fail, and it should not keep handing back the broken entry. In the same way, if the server answers with something that is not the expected JSON, such as an HTML maintenance page or a reply whose "data" is not an object, each image should fail with "O servidor WMS não retornou os dados esperados", and nothing from that reply should be written to the cache.

The image test server can only reply in two ways: with a JSON wrapper holding `ImageJson(index, m_picture)`, or with an error status and "sem imagem". That means the tests can never feed the provider a malformed body. They also never start from a half-written cache file, which is what an interrupted write would leave behind. These are the two paths I need to pin down. The first is reading a cache entry that does not parse. The second is receiving a server body that either does not parse or parses without a `data` object. Whatever the provider does today on those paths is untested. I will check the reading code itself rather than assume it already treats a parse failure as a cache miss.

To reach the second path, I am giving `ImageServer` a way to return an arbitrary body verbatim, guarded by the same mutex as the picture and status. Once set, the handler returns the raw string in place of the wrapped image JSON. The check sits after the "sem imagem" branch, so the status-based failures behave as before. I prefer this to extending the picture bytes, because a bad picture still ends up inside a well-formed `data` object, and the point here is a broken envelope.

The new test starts by writing a truncated `1_thumbnail.json` under `pdimages/p3` and then loads p3 through a cache-using provider. It expects index 1 to be delivered and exactly one request to reach the server. Afterwards `TImageCacheProvider().LoadImageData` must return the fresh `ImageJson(1)`, which shows the unreadable file was replaced and not kept. Next it loops over two bodies: one that is not JSON at all, and `{"data":"texto"}`, which is valid JSON but has the wrong shape. For each, no index may be loaded. The errors must be exactly seven copies of the WMS message, probably one per image slot the provider asks for. The `pdimages/p4` directory must hold no files. I use `SCOPED_TRACE` so a failure names its case.

The meaning of the two `CreateProvider` booleans still needs a look. The second phase passes false first, and I want to be sure the empty-directory check actually proves something. The provider is reset before the assertions so background work finishes first.